In one-pack games whose runs move and whose stock may be gone through only a limited number of times, the fast search handles the stock badly. These include Rainfall, Pas Seul, Gold Mine and Klondike of three passes. It reads the stock as every card some clicks could bring up, so it turns cards over freely and buries cards it needs for good. As a result it fails to win deals such as Pas Seul 1 and 2 and Gold Mine 1 and 2 on a modest budget.

I want the search to treat each stock click as a move of its own in these games. It should win those deals, and its late-game answers should agree with the search of actions. Klondike with unlimited passes should stay as it is.

Today compactRulesFor sets clicksAsMoves in two cases. One is restartedSearch, which needs more than one pack. The other is a stock turned one card at a time with a pass limit where cards move singly (runSizeCode one card). A one-pack game with moving runs and a limited stock falls into neither. Its stock is therefore read as every card some clicks bring up. Nothing in that reading charges for a card buried under later turns, so the search wastes its passes. clickedStockDistance also returns 0 there, so the distance gives no sense of how deep a wanted card lies in the stock or waste.

I want a rule of its own for these games, onePackRestarts. It holds when there is a stock, passLimit is not -1, the game has at most one pack, runSizeCode is not one card, and no tableau or reserve gets a later deal. The rule should turn on clicksAsMoves and be searched the way restartedSearch games are: the focused move orders first, compactRestarts instead of one long search, and the stock and waste counted in clickedStockDistance.

I don't simply widen restartedSearch. That rule carries runs through the spaces, which these games don't need because their runs already move whole. It is also tied to two packs. Plain Klondike keeps passLimit at -1, so it stays out of the new rule. I need to check how compactSolve handles the exhausted case. The proof and the takeBack and redeal follow-ups are probably best gathered so they can run against whichever rules were searched.

The first test walks the stock click by click for Rainfall, Gold Mine and Klondike of three passes. At every step there must be exactly one stock move. Applying clickMove must give the same position as running "click Mazzo" on the table. When the passes are spent, no click may be offered. The total clicks must come to 34×3, 18 and 8×3. The same test checks that plain Klondike has neither clicksAsMoves nor onePackRestarts.

The second test solves Pas Seul deals 1 and 2 and Gold Mine deals 1 and 2. It turns off the gesture search and gives the fast search 60,000 positions. Each deal must be solved by the fast search, and the line must play to the win through the pointer input.

For agreement late in a deal, two existing tests share the same preparation code. I'll lift it into playToALatePosition, which runs autoplay where it is ticked. On even deals where kingsAndQueens is set, it sends home every card below the queens. Otherwise it plays at random until the stock holds a given count. A new test runs that preparation over eight deals each of Rainbow, Chameleon, Rainfall, Pas Seul, Vegas Klondike, Gold Mine and Klondike of three passes. Only the four foundation-from-aces games get the queens shortcut, because the Canfield kin build from a card the deal turns up. The test needs at least 15 comparisons, some lost deals, and not every deal lost. Klondike-like tableaus hold face-down cards, which sendHomeBelow could leave face down on top: a position play never reaches. So sendHomeBelow must turn up whatever card is left on top of each tableau, as play would.